When quitting, the user's pending store changes (many small marks, or a deletion of many batches) are cancelled once a fixed bound passes, even while they are still making progress. The quit should wait for such work for as long as it keeps moving. The test harness should also let tests see when main()'s quit deadline is held.

The quit sequence already reports holds of main()'s deadline through the environment's holdQuitDeadline. The test harness probably still leaves that callback unset, so a test cannot tell whether, or how often, the deadline is held. The real fix lives in the quit sequence. There, waitForQuitStep takes an optional progress check that restarts the bound's clock, so QuitUsersChangesBoundMs counts from the store queue's last step forward: an operation that ended, or a saved batch of a deletion. The deadline is meant to be held anew at each step. Restarting the clock is better than raising the bound, because work that truly hangs should still be cancelled promptly.

In the harness I add a public holdQuitDeadline member and pass it into the environment next to screenshotPath. With nothing set, main() hears of no holds, as before. The test should shorten the users-changes bound, feed in steps a fifth of the bound apart so the work lasts twice the bound, and check that every step is saved and the hold calls are recorded.